When a movie loaded into a level beside the main movie, or into a clip, turns out to be broken, the player drops it and keeps playing. Yet the host still gets an abort notice, as if playback had stopped. Hosts should hear nothing in that case. When the loaded movie takes the place of the main movie at level 0, the notice should still reach the host.

Today, level_load_complete and clip_movie_load_finish both check player_is_aborted and clear the abort once the stream is found. Clearing it lets playback go on, but nothing stops the abort from being reported to the host first, so the host sees a failure the player has already recovered from. I want to hold back abort notices for the length of each handler with a scoped guard built on the player. Putting it ahead of the stream lookup in each handler also covers the early-return paths. The alternative is to check for the notice at each clear site, and that is easy to miss on one path.

The cases differ. A clip load always happens beside a running movie, so its guard is always on. For a level load, I decide by walking stage->streams for a LEVEL_MAIN stream of STREAM_KIND_MOVIE. If level 0 was unloaded as the load began, there is no main movie, and the abort must still reach the host. The guard type and how it holds notices live elsewhere and still need to be written. Tests should cover a broken level load beside a main movie (no notice), a broken movie at level 0 (notice sent), and a broken clip load (no notice).